Several tests check a setup step and its outcome, or two setup steps, as separate adjacent assertions. Each extra assertion adds a failure path that a passing run never takes, which probably shows up as unexercised branches when the test code is measured, and it spreads one idea over several lines. I want each such step checked in one assertion: the same conditions, in the same order, with no check weakened and no new behaviour. It should start with the foreign-key commit test and the read-only database test for stored cards.

In AppendsTransactionsAndColumns, the two CREATE TABLE statements for Rodzic and Dziecko each have their own ASSERT_TRUE. In ReadOnlyDatabaseFallsBackToTheFileJournal, an ASSERT_TRUE on setting PRAGMA query_only=1 comes first. An EXPECT_EQ then checks that PrepareStoredCards returns StoredCardsRecord::FileJournal. Each pair is really one fact: the tables exist, or a query-only database falls back to the file journal. Splitting it adds a failure branch that is probably never taken. The same kind of merge is going into other test files as well.

I join each pair with &&. Short-circuiting keeps the old order: Dziecko is created only once Rodzic exists, and PrepareStoredCards runs only if the pragma was accepted. I keep ASSERT_TRUE for the two tables, because the rest of that test needs them. For the read-only case I use EXPECT_TRUE. If the pragma fails, the test now goes on to close the connection and check for StoredCardsRecord::Unreachable. That still reports a failure and harms nothing, since the fallback call is skipped. I don't use an EXPECT_EQ on a pair, as another file does, because I want the short-circuit.

The cost is weaker messages. EXPECT_TRUE does not print the value PrepareStoredCards actually returned, where EXPECT_EQ did. That is acceptable for a check that should never fail. The tests must still reject a commit that breaks the deferred foreign key, with "foreign key" in the error text. They must still report FileJournal on a query-only database, then Unreachable once it is closed.